The main window's status bar clock wakes the application every second, even though in most locales the short date and time it shows only change once a minute. Each tick also sets the date and time panels again, which lays the status bar out again for nothing. That is wasted work and wakeups on an otherwise idle client. The clock should still show the current date and time in the user's locale. It should do its work only when the shown text actually changes: on the minute for a short time without seconds, on the second for one with seconds.

Right now the frmSMSClient constructor connects the `clock` QTimer to updateClock and starts it repeating every 1000 ms. updateClock reads background::CurrentClock().now() and unconditionally sets Panel[4] to the short date and Panel[5] to the short time. So even when the texts are identical, the labels are set every second, and the status bar is probably laid out again each time. The real cadence of change depends on the locale's short time format. English in Australia gives something like "11:59 pm" with no seconds, while the C locale gives "23:59:30".

My plan is to make the timer single-shot with a PreciseTimer, drop the fixed start, and have updateClock rearm it itself. To tell the two cases apart, I check whether QLocale's short time format contains an 's'. The step is then 1000 or 60000 ms. I subtract how far we already are into the current step: milliseconds for the seconds case, seconds times 1000 plus milliseconds for the minute case. Then I add 20 ms so the tick lands just after the boundary rather than just before it and shows stale text. I also set a label only when its text differs. A date rollover at midnight is covered because it coincides with a minute boundary. The constructor's first call to updateClock arms the timer.

The test should use the injectable clock set at 23:59:30.250. With the Australian English locale, the remaining time on the first tick should be about 29.8 s. With the C locale it should be well under a second. Then I move the clock to 00:00:00.020 the next day and fire the timer at once. Both panels must show the new date and time, and the next interval must be a full minute or second. The default locale has to be restored afterwards.